When a sample home layout root is set through OSTRELLE_ROOT, the disk space panel looks for the mounted volume inside that layout rather than on the real computer. It then reports the volume as no longer available, or opens the wrong place. Mount points are facts about this machine, so they should resolve against the machine itself, not the layout root.

Today buttonSystemSpaceClicked runs lstat on platform::systemPath(mounted), and it passes that same path to driveUtilizationOpenPath. systemPath puts OSTRELLE_ROOT in front of the location. That root is meant for the Mac-style layout (/Applications, home folders). It was never meant for /proc, /dev or mount points. With a layout root set, a real mount such as /media/usb turns into layout/media/usb. The lstat then fails and the panel shows the "no longer available" dialog for a volume that is still there.

Paths now offers machinePath, which follows only OSTRELLE_SYSTEM_ROOT and uses "/" when that is unset. I switch both calls here to machinePath. Keeping the lstat and the opened path the same is important, because otherwise the check could pass on one location while the panel opens another. The mount table readers already use machinePath, so the mounted path coming from the volume record is consistent with how mountTops resolves entries.

A test should pin down two things. With only a layout root set, the panel finds the real mount point. With OSTRELLE_SYSTEM_ROOT set, it looks under that fixture. The Paths tests already cover the path mapping itself.